Object properties can only be edited one object at a time, in a small window opened for that object, and there is no lasting view of them. Users want a side pane in the main window that shows the properties of whatever is selected. When several objects are selected, the pane should edit them together, so a common value can be set on all of them in one step.

Today Program::mainWindow builds the objects pane and wires ObjectsPane::selectionChosen and MainWindow::selectionChanged between it and the window, but nothing follows the selection to show properties. A new PropertyPane takes the document and the reporter, as the editors do, and I dock it in the right area, hidden at first like the other optional panes. It needs a list of object indices. If the selection is not empty it gets the selected indices. Otherwise it falls back to the object the small window acts on, taken from document_->state().current(). If neither exists, it gets an empty list so the pane clears. One lambda serves both MainWindow::currentObjectChanged and MainWindow::selectionChanged, so the two triggers cannot compute different sets.

Most of the work is elsewhere. EditorWindow needs an in-pane mode and an editTogether path that loads several objects and marks differing boxes as mixed. The document needs confirmTogether and must emit entriesChanged once for each touched section. Tests should pin three cases. A selection takes precedence over the current object. An empty selection with no current object clears the pane. A multi-object load is deferred so it happens only once per step.